Printing the loops study one sheet per page gives no sign of progress. On a large study it can run for a long time with the window looking frozen, and there is no way to stop it. Other printouts are gaining a progress view with a stop. This one should get the same: a visible count while the pages are made, with the clock starting when the study's reading begins. Stopping should leave no file behind, queue no print job, and not be treated as a finished print.

Right now `Print_By_VB_Spread` reads the stored pages, builds the pages job with `loopPagesJob`, and hands it to `PrintToTarget` without any feedback. `printLoops` then treats any returned outcome as the result: it sets `printed` and calls `FollowPrintJob` when the print succeeded. Other forms are moving to a `PrintProgress` object used with `PrintToTargetShown`, and the outcome now has a `Stopped` kind. I'll do the same here. I'll pass the `over` widget into `Print_By_VB_Spread` so the progress dialog has a parent. I'll create the `PrintProgress` at the very top, before `storedPages()`, so the time spent reading the study counts toward what the user sees. Then I'll print through `PrintToTargetShown`.

In `printLoops` I'll only accept the outcome when it is present and its kind is not `Stopped`. I'm guessing that a stop should skip the printed/`FollowPrintJob` handling. I still need to look at what the rest of `printLoops` does when that branch is skipped, because a stop should probably not fall through into some other print path. Two early returns need checking: the `nullopt` case and the empty-pages case still return before any printing, and the dialog is created even then. I should confirm it closes cleanly in both. A test should pin down three things: a stopped run writes no PDF and queues no job, `printed` stays false, and a normal run still reports printed and follows its job.